Two things in Sifter need fixing. Its message boxes, such as the syntax error for combining AND and OR, are titled with a generic suite name instead of "Sifter", so users cannot tell which tool is speaking. Also, once Sifter is started with a FILEMASK on the command line, clearing the mask field (or leaving only spaces and commas) should search every file, not silently keep the old mask.

The message box layer falls back to a fixed default caption, "Veltrin", whenever a call passes no caption. So every tool in the suite that relies on the default shows the same title. I could make each program call SetMessageBoxDefaultCaption with its own name at startup. But that has to be remembered in every tool. Instead I make the stored default empty, meaning "the program file's name". When PlatformMessageBox gets no caption and the default is empty, it takes the name from GetProcessProgramPath(0), keeping only the part after the last slash. An explicit caption still wins, and a caption set through SetMessageBoxDefaultCaption still applies. A null passed there now resets to the empty default rather than storing null. In the Sifter dialog test I pin the syntax-error box's caption to "Sifter" next to the existing text and type checks.

For the mask, the dialog probably falls back to the command-line FILEMASK when the field yields no usable patterns. A field that is empty, or holds only a space and a comma, should instead mean every file. I still need to look at where the mask field is parsed and drop that fallback. The test starts the app with BASEPATH set to the logs folder, FILEMASK=*.log and SUBDIRS=N. It then searches with both field values and no text, and expects the sorted names a.log, bin.log, c.log and d.txt. The non-.log file d.txt is the proof that the command-line mask no longer applies.